Under a steady stream of writes the database's write-ahead log keeps growing: the background checkpoint never catches up, so the log is never wholly copied and restarted. The log should stay bounded, while requests still almost never wait on checkpointing.

Today the Checkpointer wakes every kCheckpointInterval and CheckpointNow runs a single PASSIVE wal_checkpoint on a borrowed connection. The comment above it says the rest of the log is copied with the writers held, but nothing holds them. A passive copy runs alongside writers, so while they keep appending it never reaches the end of the log. The next writer then cannot start the log over from the beginning, and it grows without end.

I could switch to a blocking checkpoint mode, or take write_mutex for every pass. Either way requests would stall on each interval, for as long as a full copy takes. Instead I run kPassesWhileWriting passive passes, each one copying what arrived during the one before. Only if the log file is still over kLogSizeLimit do I hold write_mutex and run one last passive pass over the few frames left. I still need to confirm that kLogSizeLimit is defined and sized sensibly, and that write_mutex really gates every writer.

To check the size, the Checkpointer needs the log's path: the database path plus "-wal". So ConnectionPool exposes file(), and Checkpointer keeps that path in log_. If file_size fails, for example because no log exists yet, I return without taking the lock. A size at or under the limit also returns early. The header comment has to stop promising that no request ever waits.

A test should keep writers busy and check that the log's size stays bounded. It should also check that a lightly written database never takes the writer lock.